Edit controls in dialog templates still honour a read-only style and, for multi-line edits, a want-return style. We want both retired so every edit is editable and Enter in a multi-line edit always presses the dialog's default button, keeping the style set small.

Today make_control reads kReadOnly for both the multi-line PlainEdit and the single-line QLineEdit and passes it to setReadOnly. For multi-line edits it also passes kWantReturn to set_wants_return, which decides whether Enter starts a new line or presses the default button. I am dropping both flags from the style enum and from this function rather than keeping them as ignored bits, so no template can ask for a behaviour we no longer give. A new PlainEdit should keep Enter for the default button, which is probably its default when set_wants_return is never called. I will note that in a comment and confirm it in PlainEdit. If nothing else calls set_wants_return, it may be dead code, and that still needs a look.

Removing the two flags moves kDefault to bit 6 and kVScroll to bit 7. Any template, resource or test that writes these styles as raw numbers instead of by name would then mean something different. I need to search for that, and also for every other use of kReadOnly and kWantReturn so the build stays clean. Tests should check three things: a multi-line edit is not read-only and Enter in it triggers the default button; a single-line edit is editable; and kDefault and kVScroll still select the default button and the scroll bar.